Inline cell texts in a growing report are each kept as their own heap string in one growing vector. Every reallocation moves them, and each short text carries per-string overhead. Inline texts should cost roughly their bytes plus a small index, without being copied as the report grows.

Today the cell store keeps inline texts in a std::vector<std::string>. putText appends with emplace_back and takes size() as the index. The writer's appendCell binds a const std::string& to inlineTexts[cell.value.index]. For large reports that means a std::string object per text, a heap allocation for longer ones, and string moves whenever the vector reallocates. I'm replacing it with a TextArena. It packs texts back to back in fixed blocks that never move and keeps a deque of packed 64-bit entries (block, offset, length). Lookups then return a std::string_view that stays valid as the arena grows. I don't need to reserve up front or build a separate pool of strings.

In this writer, appendCell's parameter becomes const TextArena&, and the local text becomes a string_view. The empty check and the front/back space checks work on a view as they did on a string. appendCellText probably already takes a string_view, but I need to check that. cellText now has to build a std::string explicitly. The edge cases to test are empty texts, texts with leading or trailing spaces (the inlineOpenSpaces tag), texts that cross a block boundary, and the 16 MiB length cap.